The editor keyboard tests keep repeating the same three-line pattern: place the caret, press a key, then check where the caret ended up. Some tests do this half a dozen times in a row, so the expected movements are hard to read through the noise. When one of these checks fails, the message says only that two points differ, not which starting position was being tried. I want these tests shorter and easier to scan, with failures that name the starting position. The behaviour under test must stay exactly the same.

Right now the editor key tests use the EditorInput fixture directly through a plain alias, `using EditorKeys = EditorInput`. Each movement check is written out by hand: Caret(x, y), then Key(key, mods), then EXPECT_EQ(CaretAt(), TPoint{...}). CtrlArrowsJumpByWords repeats that block five times. The PageDown and PageUp tests repeat it with row arithmetic such as 99 - rows + 1. The reader has to work out which three lines belong together. When an assertion fails, gtest prints two TPoints and a line number, and nothing ties the failure to the starting position.

The cleanest way to remove this is to give the tests a fixture of their own. I'll change EditorKeys from an alias into a small class derived from EditorInput, with a protected helper ExpectKeyMoves(from, key, to, mods). The helper places the caret at `from`, sends the key, and expects CaretAt() to equal `to`. It also streams "from X, Y" into the failure message, so a failure says which start was being tried. Putting the helper on the fixture keeps it local to these tests, and TEST_F can reach Caret, Key and CaretAt without passing anything around. A free function or a macro could do the same, but a macro would make the messages worse, and a free function would need the fixture handed to it. I'm deliberately not making the helper table-driven or parameterised: each test keeps its own short story, with comments and follow-up steps mixed in.

The modifiers argument defaults to Qt::NoModifier, so plain arrow, Home/End and Page calls stay short. The Ctrl word-jump and Shift page cases pass the modifier explicitly. Because the helper sets the caret itself, any step that relies on the caret carrying over from the previous keystroke must not be folded into it. Those later steps stay as bare Key(...) plus EXPECT_EQ. Examples are the Key_Right after the first Left in LeftAndRightCrossLineBreaks, the Home and Ctrl+End after End, and the Ctrl+Shift+Right after the last word jump. They still run from the caret the helper left behind, so the sequences behave exactly as before.

Shift+PageUp needs care. Caret placement is described as "nothing selected", and with Shift the caret itself stays at {2, 50} while the selection end moves. So the helper's `to` is the same as `from`, and the separate SelEndAt() check right after it still pins down the moved selection end at 50 - rows. The ASSERT_GT(rows, 3) guard in the PageDown test stays ahead of the helper calls.

The helper stops on nothing. It uses EXPECT_EQ, not ASSERT, so a bad step is reported while later steps in the same test still run. That matches the current behaviour. The failure message streams the from-coordinates, which needs the X and Y members to be printable. They are plain ints here, so that is fine.

This is a test-only refactor, so the tests themselves are the check: every EditorKeys test should still pass unchanged against the current editor. I'll also tidy a sibling test in the same spirit. In it, the six separate count and colour assertions become two tuple comparisons, which needs `<tuple>` included there. That check stays exact: zero counts and clBlack colours.